The gallery has no captures of two states that reviewers now need to look at. One is the subject tree halfway through opening a section, while the new rows are still fading in. The other is the entries list right after entries are imported into the proposed set, with the success overlay showing over the list. Without these images, nobody can check the row fade or the overlay by eye. Please add both states to the library gallery under stable names, next to the existing tree and entries captures, so they render the same way every time.

The library gallery file builds each capture from a fresh `scene()`. It drives real view controllers and registers each builder with a `Registration` under a string name. The tree capture shows only the settled, expanded state. The entries captures cover normal, question-and-answer, image, the import pop-up and the guide. Nothing freezes a row animation halfway, and nothing shows the outcome of an import. Both states are now visible behaviour: rows cross-fade when opened, and the success overlay takes every touch while it shows. Both deserve a still image.

For the opening tree, I follow the same path a user takes. I push `SubjectVC` with the seed subject's id and course id. Then I push `SecondSubjectVC` with that course id and the third entry of `dataArray()` as its current tag, advancing half a second after each push so the transitions settle. To open a section I call `tapAction` with a `ui::Button` tagged 0, rather than synthesising a touch, because the screen keys its sections off the sender's tag. Then I advance by `ui::kRowAnimationDuration / 2`, the same midpoint the cross-fade test checks, so the rows sit partly transparent. That needs `platform/ui/table_view.h`.

For the import, I start from `entries(s, 3)`. I call `tableView_didSelectRowAtIndexPath` twice on rows 0 and 1, since a single selection probably only changes the row's open state rather than checking it. I'll confirm that the two rows end up checked. After that I call `makeSure` with a `SetChoice` built from `sectionName()` and the seed course id.

The import answer arrives asynchronously. So instead of guessing a fixed delay, I run the main run loop until `ui::ProgressOverlay::current()` exists with kind `Success`, with a ten-second cap so a broken server cannot hang the gallery. That needs `<chrono>` and `platform/ui/progress_overlay.h`. If the wait times out, the capture shows whatever is on screen, and the mismatch will be obvious in review.

After the overlay appears I advance only half a second, to let its appearance finish. That has to stay inside the overlay's result display time, which I still need to check, or the capture would miss it.

Both new builders register next to their siblings, as "library-tree-opening" and "library-entries-imported". To check them, I render both scenes more than once and confirm they come out identical. The tree rows should be visibly mid-fade, and the entries capture should show the success overlay over the list.